The public API reserves an envelope-analysis section, but it holds no functions, so callers cannot get a per-channel amplitude envelope of a PCM stream. Callers need initEnvAnalyze, doEnvAnalyze and termEnvAnalyze, with envelope state continuing across calls, so they can follow signal loudness over time.

Today the FFT analyser class carries hopSize, fftSize, the analysisPlans pair and the blockPlans pair. A comment between the two plan pairs marks a place for per-channel envelope engines, but no member sits there and no entry point uses it. Rather than write a separate effect class, I am making the envelope analyser a kind of FftEffect. That way the public termEnvAnalyze can be the same operation as the FFT terminate. I add an EnvelopeTracker array of two at the marked place, a static createEnvelopeAnalyser(size, channels, rate) that returns nullptr when memory runs out, and analyseEnvelope(pcm, out, bytes).

Edge cases: bytes beyond the block size are cut. Any channel count other than 2 is treated as mono. out may be null, and the envelope still advances. Output is left values then right values, truncated to 16-bit units and not clamped. An analyser built by the FFT init functions has no envelope engines, so analyseEnvelope returns false and writes nothing. The init functions need buffersUsable from the base class, so that check has to move to public. Tests should pin the plain-FFT handle rejection, null output, block truncation, and that processing does no heap allocation.